Today a keep-alive HTTP connection keeps its worker thread while it sits idle between requests, so idle clients tie up workers. An idle connection should give its worker back and take up a worker again on its next request. Parking it must not count as a close when sizing the pool.

At present, once the server thread hands a descriptor to a worker with WM_HTTPTHREAD_NEW_CLIENT, every socket event for that connection runs on that worker until the connection goes away. Only then does httpThreadManager::Release mark the worker idle or retire it above the cap. A keep-alive connection that is idle between requests therefore holds a worker for nothing. I want to park such a connection with the server thread and have its next request go to whatever worker Acquire hands out.

The catch is that Release always bumps currentWindowCount_. PoolCapFor sizes the pool from the previous window's count of closes, so counting every park would inflate that count and distort the cap. Rather than adding a separate method, I am giving Release a `closed` parameter that defaults to true. Existing callers keep their behaviour. The park path passes false, so the window rollover and the idle-or-retire logic still run but the close counter stays as it is.

The parking and handoff code elsewhere still needs a look. A test should check that parked releases leave the close count, and so the cap, unchanged.